The tests run tuvel-edit and the MCP server, but nothing keeps the answers those binaries give, so the answer schemas are never checked against real output. When ctest runs the tests, every complete answer line should be recorded together with the request kind that produced it. Schema tests can then validate what the tools actually emit.

Today the test helpers run tuvel-edit once through `run_edit`, or drive a long-lived process through `Child`, which holds only its pipes and a `pending_` buffer, and they keep nothing. I am declaring `log_answer`, which appends "{kind}\t{answer}" to a per-process file in the directory that `TUVEL_ANSWER_LOG` names. It does nothing when that variable is unset, and it writes only a "skip" note for answers over 1 MiB so the log stays small. I am also declaring `log_edit_answers`, which takes the kind from the command and `--preview`. It skips help and version runs and the value after `--repo`. In batch mode it decodes each request line to get its op, and a line that does not decode becomes "edit ?". Only complete output lines count as answers.

A `Child` batch session gets its answers one at a time. So it needs `written_`, which probably buffers request text until a full line has been written, and a FIFO deque `kinds_` that pairs each answer with the op of its request. `logged_` probably marks whether logging applies to this child. The MCP side matches answers by id instead, because ids identify them. The schema loader also drops `$id`, probably because the validator cannot handle it. Tests should check that a batch mixing reads, previews, applies and a malformed line is logged with the right kinds, in order.